The life and world tests have become hard to read and maintain. Several table rows and extra checks (a cool-star row in the living-world table, a dry-world hydrosphere case, a 10.5-billion-year civilization row) each hand-build odd scenarios with long draw scripts. The header comments above the tables also describe rules that the remaining assertions do not exercise. I want these tests cut back to a compact core that still checks the main formulas, with comments that say only what the rows actually verify. Readers should be able to trust that every stated number is checked.

Today `MakeLivingWorldTest.TimesAndTheAirTheyLeadTo` carries a `cool` change that sets a 5000 K star, 6 bars of nitrogen, 250 K highs and lows and a survey pressure of 2. It feeds a row expecting oxygen, nitrogen 6, onset 1.0299001 and oxygenation 2.0045638. That row is the only one that exercises the ×1.2 factor for a world colder than 260 K and the ×1.5 factor above 5 bars of nitrogen. The header comment spells out both multipliers. `MakeHydrosphereTest` likewise ends with a `dry` rig round a 9000 K star at 4 billion years. It scripts four d100 draws to walk the negative-cover and doubling rule to 0.2, and its comment describes the "below 0 it is d100 / 1000; below 0.2 doubled on each d100 of 30 or less" branch. `AssignCivilizationsTest` has a row at age 10.5 expecting "Late Nuclear age".

These cases are the densest in the file. Each needs a bespoke setup and a precise draw sequence, and the expected floats depend on several multiplied factors at once. That makes them brittle to any reordering of draws and slow to check by hand. I intend to drop them and keep the rows that pin the core formulas: the unit-factor rows, the chlorine roll at 4.5 billion years, and the very hot star that hits both floors. The hydrosphere test keeps the main 0.8639 calculation.

An alternative would be to keep the rows and explain them better. But the explanation is what already makes the comments long, and the header would still promise more than the simplest rows show. Leaner is the goal here. So the comments have to shrink with the rows. The living-world header loses the ×1.2 and ×1.5 clause and ends at the 0.35-to-1.5 clamp, with the chlorine and nitrogen sentences tightened. The hydrosphere comment loses the below-zero and doubling sentence and runs straight into the worked example. The 5000 K explanation above `cool` goes with it. I have to make sure no remaining row still relies on a removed lambda. `hot` and `age` stay.

Edge cases to keep in mind: the hot-star row still covers both floors (onset 0.5, oxygenation 0.35). The NaN water cover in `PlaceContinentsTest` still maps to zero continents. I am not touching that table's content. The loop header over its rows only needs reflowing into the formatter's preferred break after the colon, with the NaN row joined onto the 0.3 row.

The same tidying is happening in the neighbouring star, deliberate, incomplete and tide tests. There, helpers like `Generate` and `kPlainLight` give way to inline setup, and marginal rows go. So this file should end up in the same spirit. I should still look over whether anything else in the project referred to the removed scenarios. That is unlikely for test-local lambdas, but worth a search. With these cases gone, the cold-world and thick-air multipliers, the dry-world doubling and the 10.5-year civilization path lose their direct checks. The ×1.2 and ×1.5 clause and the doubling sentence go from the comments, so those comments no longer claim that coverage. The 10.5-year row carried only its "// 110" row-end note, and that goes with it.

What the remaining tests must still pin: exact onset and oxygenation floats for the plain and hot cases, the chlorine threshold at 95 + 10 − 4.5, nitrogen rising to age / 50 + 0.7 P, and the 0.86388642 water cover. Every number left in a comment should correspond to an assertion that actually runs.